The global-option code calls its local variables `spec` in several places: the lookup in `takeGlobal`, the help-text loop in `globalOptionsHelp`, and the table search in `findGlobalOption`. The name is generic and easy to confuse with other option specs in the parser. I'd like clearer local names so readers can tell what each refers to. Parsing, error messages and help output should not change.

In `takeGlobal`, the pointer returned by `findGlobalOption(word)` is named `spec`. It decides a few things: whether the word is a global option at all (returns 0 when null or when it has an `action`), whether it is a `Flag` that rejects an inline value, whether a value is checked against `choices`, and which `set` call stores the result. The name says nothing about which kind of spec it is, and the parser probably handles other option specs nearby too, so I'm renaming it to `global`. In `globalOptionsHelp` and `findGlobalOption` the loop variable walks `globalOptionTable()`, so `entry` reads better there than `spec`.

This is a rename only. Every use of the old name within its scope has to be replaced, including the choices loop that builds the "takes … or …" error and both `set` calls. Nothing else should move: the return codes, the error strings ("takes no value", "needs a value"), the summary column padding and the short-name match all stay the same. I still need to check that `global` doesn't shadow or collide with any other identifier in that file. No new test is needed, but the existing tests for flag values, missing values, invalid choices and help output should still pass unchanged.